Every `Action` in a loaded lexer definition carries fields that only a few kinds use: the lexer name, lexer group, content groups and states to combine. Nearly all actions are Token, Bygroups, Push and Pop, so these fields make each one more than twice its needed size. Actions should be smaller in memory, and behaviour should stay the same for every action kind.

Right now `Action` holds `content_groups`, `lexer_group`, `lexer_name` and `states_to_combine` inline. The users are the Combined, Using and Usingbygroup cases of `emit_into`, whatever reads actions from XML, and the tests and their `describe` dump. Two vectors and a string in every action, each with its own header, add up across all the actions of a definition. My plan is to move these four into a nested `Rare` struct held behind a `shared_ptr`. Copies of an action then share one block, and a common action pays for one empty `shared_ptr`, two null pointers wide.

Reads go through `rare()`, which falls back to a static empty `kNoRare` when there is no block. That keeps the Combined, Using and Usingbygroup cases in `emit_into` free of null checks. An action with no block then reads an empty `states_to_combine` and returns early, just as it does today. Writes go through `rare_to_fill()`, which allocates the block on first use. Sharing the block between copies is fine only if nothing writes after copying, so the loader should fill it before an action is copied around. `from_xml` and any other code that sets these fields still need checking and switching to `rare_to_fill()`. The tests that read `content_groups` and `lexer_name` switch to `rare()`, and so does the `describe` dump. That dump should come out identical, which shows that loading still produces the same values for every action.